Typed record access for hosts, operations, meetings and emails sits in a booking-layer header, even though it is generic storage plumbing. The operation queue worker, the host sync code and their tests should use the store layer's item helpers directly, so one storage API serves the whole codebase.

Right now the queue worker includes booking/record_io.hpp. It calls list_records<Operation> inside the write transaction when it takes the next operation, and load_record<Host> on the pool when it runs a meeting action. The host sync code also calls store_record and list_records. These helpers are thin typed wrappers over keyed JSON items. They probably belong beside the other store primitives such as list_json_items, not in booking. I am swapping each call for its store/items.hpp counterpart: list_items, get_item and put_item. The argument shapes stay the same, the pool or transaction followed by kind, id and value, and so does the Result handling, so behaviour should not change.

Other callers need the same swap: the queue test fixture, the booking-flow tests and the series tests. I still need to check whether any code beyond these keeps using record_io.hpp before removing it. The existing queue and booking-flow tests should pass unchanged. That pins down that operations are still listed in the same order and that hosts still load by id.